The query wizard builds number conditions from the value entry's picture text rather than from the number typed. Typing 100 for Cost gives "PRO:Cost > 100.00", and grouped or blank input is not handled. Wanted: the expression holds the plain number typed, or 0 when blank. The entry should stop at its field's width, and the row should keep what the entry shows. A number or date that cannot be read should be refused with a message naming the field. An empty saved-query list should not let Select or the join buttons change the caller's query. Conjunction rows and the Combine Queries icons need checks too.

At present the wizard builds a number condition from the value entry's display form. The existing test expects "UPPER(CUS:City) = 'OSLO' AND PRO:Cost > 100.00" and says the entry keeps the exact decimal. The Combine Queries test expects "(PRO:Cost < 5.00)". So the @n14.2B picture's two places end up in the stored query even though the user typed 100 or 5. A query read back later should compare with the value the user meant, so I want the number typed. Trailing zeros, group separators and the picture's blank rendering should not reach the expression.

I plan to pin this with a data-driven test on the Cost field. It covers the absolute-value check box, which must wrap the field as ABS(PRO:Cost), and the greater-or-equal row, which the code writes as "=>". It also covers places the user really typed ("12.5" stays 12.5), a grouped negative ("-1,234.50" becomes -1234.5) and a blank entry, which should compare with 0. The two older expectations change to "100" and "5" to match. To reach the value page several times I will lift the navigation out of addCondition into a helper that returns the PictureEntry. addCondition then just types into it and moves on.

The width limit comes next. Typing through QTest::keyClicks rather than setText goes through the entry the way a user does. I can then check that a 300-character string stops at the width the picture allows. Text contains allows 30 and text equal allows 20, at least for the sample fields in these rows. The number stops at 14 digits and the date at "01/02/2003", since the picture leaves room for a four-digit year. The row's VALUE must match what the entry shows. For the date that means the day number from DayNumber::fromQDate, not the text. No message should appear on that path.

An unreadable number ("12abc") or date ("13/45/99") should not slip through as zero or a blank day. I expect one "Invalid Entry" message whose text includes the field's QWFLDDESC. The wizard should stay on ValuePage with no row added and the typed text left alone for the user to fix. Cancel should then hand back the caller's original query with response 0. These edge cases are easy to break whenever the parsing is reworked, so they belong in tests.

The saved-query list with nothing in it needs a look as well. Select, AND Join and OR Join should be disabled. A click on them must leave the list open, and Close should return response 0 with the caller's query and description unchanged. The CombineQueries window must not open and the wizard must not open either. I will check this both with no incoming query and with one, since Select behaves differently in each case. While the list is up I also want to check the layout: the clicked button's caption fits beside its icon, measured through accessibleText so the mnemonic marker doesn't count, and no visible buttons overlap. Width can settle after layout, so that check uses QTRY_VERIFY.

Two small visual checks round it out. The AND row in the Current Query list should be drawn red. In Combine Queries, each of the three buttons should carry its own drawn icon, distinct from one another and from the neutral square that drawnIcon returns for an unknown name. The new includes for the accessibility helpers, DayNumber, drawn icons and QCheckBox follow from these tests. Whatever the wizard and saved list do internally still needs a look to make these pass. The tests describe only the outcome.